The EXIF orientation switch in QVIPImage::orientedImage packs each case label, its transform and its break onto a single line. This breaks from the one-statement-per-line layout the codebase's formatting expects, and the long lines are hard to scan or diff. The cases should be reformatted to that style, with no change to how any orientation is handled.

The switch maps orientation values 2 through 8 to a CGAffineTransform. Values 2, 3 and 4 translate by W and/or H and then scale by -1 on one or both axes. Values 5 to 8 call the quarterTurn helper with a flag and plus or minus halfPi. Everything else falls to default and leaves t unchanged. The logic looks right. What is wrong is the layout: each case crams label, statement and break onto one line, so the transform calls run long. Future edits to one orientation then touch lines that also hold the control flow. The likely cause is that the code was written by hand without the formatter. I will put each label on its own line and give the statement and the break an indented line each. That matches what the formatter probably produces with short case labels disallowed on a single line.

I am not switching to a lookup table or restructuring quarterTurn. That would change behaviour risk for no gain, and this is purely a layout fix. Every argument, sign and translate offset must stay exactly the same, and the default branch still does nothing. No other code should need to change. Existing tests over all eight orientations should pass unchanged. It is worth checking the output sizes, which are swapped for 5 through 8, and the pixel placement for each value.